The fault-injection harness can make a traced FFmpeg call fail outright. It cannot make a call succeed while leaving the result in an unusual state. We want to exercise the writer when the opened encoder reports a frame size of 0, so that this path can be tested like the other FFmpeg failures.

Today every entry in the list of FFmpeg calls is one of a few macro kinds. CODE makes the fault shim either return the fault's code or forward the call. NULLABLE does the same with null, and RELEASE only logs. That is enough for outright failures. It is not enough for an encoder that opens successfully but leaves context->frame_size at 0. To get that, the shim has to run the real avcodec_open2 and then change the context afterwards. No generic macro can express that. So I am moving avcodec_open2 to a new BY_HAND kind. In the shim, BY_HAND only declares fault_avcodec_open2, and a handwritten body follows the include.

The handwritten body still honours the usual "avcodec_open2:call:code" failure. After a non-negative result, it zeroes frame_size when the fault starts with "zero_frame_size:". Every other place that includes the list probably needs to define BY_HAND too, which still needs checking. The header comment should document "zero_frame_size:0:0". A test should show that the writer handles a zero frame size cleanly.